The data table in this test file is not laid out the way the project's clang-format setup would lay it out. The data rows for the column/stored/shown cases each sit on one line, so running the formatter rewrites them. That churn turns up in unrelated edits and makes real changes harder to review. The test sources should come back to whatever the formatter produces, so that formatting this file is a no-op. Every row name, stored value and expected shown text must stay exactly as it is, and the tests must behave the same.

The data function declares three QString columns: column, stored and shown. It then adds rows such as "whole amount", "tiny price", "text with a line break" and "no date". Each row puts its name, column name, stored SQL literal and expected display text on one line as a chain of << operators. That reads compactly, but clang-format does not keep it. When consecutive operands of a << chain are string literals, the formatter breaks between them and lines each one up under the first. So every row here gets rewritten whenever someone formats the file. The sibling test files show the same kind of drift: argument lists past the column limit, and rows that the formatter splits or re-indents.

I want the layout the formatter itself produces. One option is to wrap the table in clang-format off/on guards and keep the compact rows. I would rather not do that, because it carves out an exception that has to be remembered, and the other test files are being brought into line rather than excluded. Another option is to reorder or shorten rows until they fit, but that means touching test data, which is exactly what must not move. So the rows stay in the same order, with the same row names and the same literals. The only change is where the lines break: the column name stays on the row's line, and the stored and shown values each go on their own continuation line.

The risky part is the literals. They include Chinese text, escaped quotes inside single-quoted SQL strings, embedded \n sequences, the bare NULL and an empty expected string. Any of these could be altered by accident during a hand edit. Expected values like "1e-05" and "1341" encode the display rules, so they have to stay byte-for-byte the same. Multibyte characters also affect how the formatter counts width, so I will let the tool decide the layout rather than guess at it.

Because there is no behavioural change, there is nothing new to assert. The check is that running clang-format over the file afterwards changes nothing, and that the data-driven test still runs the same thirteen rows and passes as before.